Printed report sheets, and their PDF copies, should place text exactly as the screen pages do, with each text cell's top-left corner at the given point. They should also keep the text as text and the lines sharp, not just a scaled bitmap. Right now the text placement only exists for the screen canvas, so the print sheet would have to duplicate it and could drift out of line with the pages.

Today PutText opens a QPainter on ScreenState.canvas and takes CurrentFont() and ScreenState.fontColour. It draws at (x, y + ascent) so that (x, y) is the top-left of the text cell, as on Windows. All of that sits inside the function and is bound to the screen's state. The print sheet keeps its own drawing as a list of operations. Each one is replayed onto its bitmap, the printer and the PDF, with a font from the font table. So it needs the same placement rule, driven by any painter, font and colour it chooses. Copying the three lines into the sheet code would let the two drift apart. Instead I factor them out into PutTextCell(QPainter&, const QFont&, QRgb, x, y, text). PutText keeps its early return on empty text and then calls PutTextCell with the screen state.

The header only needs forward declarations of QFont and QPainter. I switch to a QPointF draw point and keep the empty-text early return in the helper too. I take the ascent from QFontMetrics(font) rather than the target device's metrics. That way a replay on a printer puts the baseline where the bitmap had it. A test should check that PutText's screen output is unchanged. It should also check that drawing the same call on two images gives matching pixels.